Several declarations in the appraisal header for performance notes, and code in neighbouring sources, run past the project's line-length limit. These long lines are hard to read and break the consistent formatting the codebase aims for. They should be wrapped to fit, with no change in behaviour.

The header declares the performance-note operations in namespace zelta::appraisal. SavePerformanceNote and SavePerformanceNoteRemark each have their whole parameter list on one line, and both run past the width the rest of the code follows. The same overlong lines show up in the related sources: long SQL string literals, chained calls, and one-line function bodies. This looks like a formatting pass over those files, roughly matching a column limit near 100. The neighbouring changes, such as expanding selectTable's one-line body, suggest a clang-format style is being applied.

In the header, I break each signature after the userId parameter. I align the continuation under the opening parenthesis, the way the other files wrap their parameters. Names, types, parameter order and the comments stay as they are. DeletePerformanceNote and ConfirmPerformanceNote already fit within the limit, so I leave them alone. Nothing about semantics changes, so no new test is needed. A rebuild and the existing tests passing is enough to confirm nothing moved.